The "Účto" and "Saldo" tabs of the posting area have no printouts, and the period summaries in the posting list's context menu ("Opis MD, Dal za ÚO": account total, account and centre, centre and account) do nothing useful. Users need the journal and open-item printouts of the posting they are working on or reviewing, and the period summaries for the selected posting's period. They should appear in a print preview in the window and, from the command line, as a PDF file. A missing or broken template should be reported clearly instead of printing something wrong. Buttons should be enabled only when there is something to print.

Today PostingSession's workingLines always queries kexcdotmp ordered by id2, and workingRecords reads kexcfatmp with a fixed query. Nothing in the session knows about printouts. The window wires the context menu's period items to a stub, Opisucet1Click. The posting area is a state machine: Idle, SessionOpen, Review and FoundDocument. After a find only the journal lines are rebuilt, so kexcfatmp still holds another posting's open-item records.

I want the printout logic in the session, not in the window, because the window and the command-line "print" command both need it. The command line writes a PDF. The window shows a QPrintPreviewDialog. So print and printPeriod take a ReportViewer, a std::function that receives a finished reports::Report, and each front end supplies its own. The session owns the rows and the template, and prepareReport with a shared printHeading builds the report.

The "O2-stř,deník " printout needs the journal lines ordered by centre while it prints. I will keep the order in m_linesOrder, which starts at reports::kWritingOrder. workingLines will build its SQL from that order, so the grid and the printout agree. The tricky edge is cleanup. Both O2 printouts must put the order back to id2 afterwards, even when a query or the viewer throws, so the grid doesn't stay sorted by centre. A template that is missing or malformed should produce one message naming it, and the report is then not shown. The failure counts as Refused and already shown, so the window doesn't add a second message. print is refused when the area shows nothing. printPeriod reads only the journal, so it works in any state, using the obdobi from the selected posting's header. recordsShown will be true only in SessionOpen and Review, and printable uses it so the Saldo buttons stay disabled after a find.

The window side needs a print page beside each grid with one button per printout, and an applyPrintState call in applyState. reviewPosting must select the grid's parent page now. The list menu becomes a member so tests can reach it. Tests should check that linesOrder is back to id2 after each O2 printout, including on failure. They should check that the Saldo buttons are disabled in FoundDocument, that a bad template gives exactly one message and no preview, and that the period items run from Idle.